GUI buttons get their resources implicitly, through a default constructor, and some application-level engine headers still live under the core engine directory. The wanted outcome is that every CFButton in the bonus level selector is handed its resource source explicitly when it is created, and that the engine and screen-queue headers are included from their application-layer location. This matches how the other shell screens are being updated.

Right now CBonusLevelSelector::Update creates the close button and each level button with a bare `new CFButton()`. That leaves the button to find its resources on its own. CFButton is being changed to take the resource source in its constructor, so these call sites have to pass something. The obvious value is PlayServices::Resources(), which is what the sibling screens (trophy room, song select, main menu, adventure map) pass. CFAnimatedObject gets the same argument in the main menu, so this looks like a dependency-injection pass across the GUI objects rather than a one-off. I probably need to check that PlayServices is already included in this file, directly or through another header, because the argument depends on it.

CFEngine and CScreenQueue have moved from engine/core to engine/app, so the two includes must point at the new paths or the file will not build. CFSound stays in engine/core. Nothing in the button logic changes: the click sound, the OnButton delegate, the RequiredLevels gating and the skipping of null level visuals all stay the same. A test should check that the selector's buttons still open, respond to clicks and play their click sound, all using the injected resources.